The disk listing in the command-line tool names drive types ("Fixed", "Removable", "CD-ROM" and so on) from its own private table, while the reports name them elsewhere. Two tables can drift apart, so the same disk could show one type name on the command line and another in a printed report. The command line should name drive types exactly as the reports do, from one shared definition.

Today the cli namespace has its own driveTypeName, declared in its header with the note that it returns "" for U and unknown letters. It maps R, F, V, N and C to names. addDisk calls it twice on the same clipped Type and falls back to the raw letter when the name is empty. The reports already have a drive-type naming function in app/reports/report_text.h. Keeping both means any later change to the names has to be made twice. I'll delete the cli copy and its header declaration, include the report header, and call DriveTypeName from addDisk. I won't do the reverse and have the reports depend on cli code, because the command line is the consumer.

DriveTypeName returns a std::string, so I'll compute it once into a local. When it's empty, the fallback becomes std::string(d.Type.clipped()) so both branches have the same type. The fallback only works if the shared function also returns an empty string for U and unknown letters, and I still need to check that. I also have to search the project for other callers of cli::driveTypeName before removing it. A test should pin down that the disk listing shows "Fixed" for F, and that U or an unknown letter comes back unchanged.